When the inconsistency report is printed, a long message runs past the right side of the frame and can run off the sheet. Such a message should be fitted inside the frame, condensed only as much as needed, so the report stays readable and tidy. Short messages and the closing count should print exactly as they do now.

Right now `imprimir` prints each numbered message with `ImprimirTexto` at x 400, in 8-point Courier, with no regard to its width. The frame drawn by `DibujarRecuadro` ends at 10000, so a message of a couple of hundred characters simply draws past that edge. Truncating the text would lose information. Wrapping onto another line would break the fixed per-page line count that the page-break logic relies on. Horizontally condensing the glyphs keeps one message per line and keeps the full text. So I'll measure the message with the printer's `TextWidth` after setting the same font it will be drawn in. If it's wider than the room between x and the frame's right side less a small margin, I'll set a font stretch equal to room divided by width, draw it, and then reset the stretch to 1 so later output isn't affected. I'll name the right edge as a constant and use it in the three `DibujarRecuadro` calls as well, so the frame and the limit can't drift apart.

The test should print one long message and one short one. It should then check that the long line still carries its full text, has a stretch below 1, and ends at or before 10000 but past 9000, so it isn't over-condensed. The short message and the final count line must keep a stretch of exactly 1.